The Settings page offers only the five global check boxes. Users have no way to control how much space one run's undo copies of photos may take. Add a setting for that room, in megabytes, so it can be viewed and changed alongside the other global settings.

Today the Settings page header declares a list of CheckBox pointers for the five global options, a list of every control for disabling, and the two Save buttons. It has nothing for a numeric value. TSettings is gaining an int32_t F_UndoCapMB that defaults to 1024, so the page needs a text field for it. I forward-declare Edit and keep an undoCap_ pointer next to otherIcon_. In build I add a label and the edit under the boxes, and I push both into all_ so updateState disables them with everything else. I also update the header comment.

A spin control or a preset choice would also work, but a plain Edit matches the existing component set. load writes the number as text. store accepts only non-empty, all-digit input of at most seven characters, which keeps std::stoi from throwing or overflowing. Any other input keeps the old value. A test should cover the digit filter, the seven-character limit, and the round-trip through load.